The stream commit file locker's tests check only that a failed replace leaves the old file readable. They say nothing about which error a caller gets when the disk is full. The header now documents the contract: a disk that fills while the new file is written fails with 22, with the "Failed to write stream commit xml from file [...]" message, and one found full at the file's sync gives that call's error, 28. A test should hold the locker to both cases, so that callers relying on these codes are not silently broken.

Today FailedWriteLeavesTheOldFileReadable loops over four fault points: kWrite, kFsync, kRename and kOpen. For each one it calls ZoFileFaults::FailCalls(op, "*Stream.cmt*") and asserts that write returns some error. It also asserts that the fault fired once and that the old counter reads back. The injected errno is never chosen, and the returned code is never looked at. As a result, nothing would notice if a full disk during the write surfaced as 28 instead of 22, or if the sync's 28 were wrapped into 22.

I want the same loop to carry a table of cases. Each case has the operation, the errno to inject, and the expected code, with 0 meaning any code is accepted. The ENOSPC cases are the ones the contract speaks about. An ENOSPC write must give 22, and an ENOSPC fsync must give ENOSPC itself. I keep EIO cases for write, fsync, rename and open so the old coverage of every step remains. They only require an error, because the contract names no code for them. This relies on FailCalls accepting an errno as a third argument. If it doesn't yet, that needs a look or a small extension in the fault helper.

For the checks, I read the code with FXErrorUtil::GetErrNo on the returned CZoError and print AsString on failure, so that a mismatch is readable. For the write case I also check that the message contains "Failed to write stream commit xml from file [". A bare 22 could come from elsewhere, for example the unreadable-content path, so the message text is what ties the code to the writer's own failure. The SCOPED_TRACE now names both the op and strerror of the injected errno, since the same op appears twice. That needs the cerrno, cstring and string headers.

The remaining assertions still run for every case: one firing, then clearing the faults, then reading back the old counter. This means each disk-full case also proves the old file survived.